When the game shuts down, a failure in the last shutdown steps escapes the shutdown routine. An example is a save that throws on a full or unwritable disk while the battle hands back heroes or the mode is purged. The later cleanup is then skipped: the modal confirmation never closes, and nothing releases the engine services while they still exist. Such a failure should be logged, and shutdown should still finish its cleanup.

Today appShutdown calls the battlefield screen's beforeExit when a battle is running with no modal dialog. This gives heroes back to their slots before the player's values are written. It then calls purgeMode on the current mode. Either step can write profile files, and those writes now throw a string that names the file when the disk refuses them. An exception there leaves appShutdown at once. closeModalDialog and everything after it never run, so the front end keeps its hold on services that the engine is about to destroy. The engine's run loop now also calls onShutdown from its own catch block, so a throw out of here could leave that path only half done.

I wrap only those two steps in a catch-all that logs "(EE) Shutdown:" with describeCurrentException and then goes on. The later releases run outside the guard, so each one still happens. I considered letting the exception propagate to run's handler instead, but the onShutdown call after the loop lies outside that handler's try block, and the cleanup would still be skipped. A test should make the profile files unwritable and then end the game during a battle. It should check that the failure is logged and that shutdown still completes.